Today the Tavrel panel program accepts no command-line options. It always reads its usual recorder list, probes every recorder at start-up, and maps COM1/COM2 to host devices only through environment variables or built-in defaults. Operators want to choose these when launching: which recorder list file to use, which recorder to control first (and probe only that one), and which host device backs each serial port. They also want the usual --help and --version. Those, and any bad option, must be answered on the terminal, without needing a display and without a window appearing.

At present main builds the QApplication right away, then the termination-signal handler, the DeviceSession and the MainWindow. It calls devices.Open(window->recorders) and shows the window once the probes are over. Nothing reads argv beyond what QApplication does itself. So there is no way to pick the device file, the first recorder or the serial devices per run, and asking for --help would need a GUI application object, which in turn needs a display.

I'll parse the arguments before QApplication exists. That means setting the application name ("tavrel") and version (kTavrelVersion) on QCoreApplication statically first, because the parser relies on them, and turning argc/argv into a QStringList myself rather than using QCoreApplication::arguments(). If the outcome is not Run, I return commandLine.Report(): help and version text go to stdout with status 0, and an error goes to stderr with the usage and status 2. Only after that do I create QApplication. Next, before anything touches a recorder, I apply the options. Each --serial-port pair goes to SerialLink::ChooseHostDevice; in HostDeviceFor a chosen device wins over the environment variable, and a later choice for the same port overwrites an earlier one. The recorder list's place is set through UseDeviceFile(DeviceFilePlace(...)). The first device is passed on to devices.Open, so DeviceSession::Open needs a second parameter. An empty value there should keep today's behaviour of probing every recorder, and that is worth checking. The About dialog can then show the real version and the device file in use, instead of a fixed release line.

Tests should pin down each outcome: help and version give Exit, an unknown option or a bad port name gives Error with status 2, --config turns into an absolute path, and repeated --serial-port options keep their order.